The CMake file-API cache reply is remapped like any other reply: every system include, library and share directory in it gets the sysroot prefix. But some cache entries must not be rewritten that way. INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX name where the project installs, not host directories. The compiler and linker flag variables carry -L/usr/lib as the build environment links. An IDE reading the mapped cache then shows wrong values. Cache replies should be mapped entry by entry, each entry's exemptions honoured, and the output should still be valid JSON. Other reply files should map as before.

Today `doCMakeApiReplyPathMapping` reads a reply file and strips a UTF-8 BOM. It then hands the whole byte content to `rewriteReplyText`, which calls `rewritePaths` with a default `RuleSet` and the JSON-escaped sysroot and workspace paths. This is a single byte-level scan over raw JSON text. It has no idea which JSON value a match sits in. So it cannot tell `LIB_INSTALL_DIR` apart from any other entry, and every match is rewritten the same way.

The cache reply is the one file where the owning name matters. An install directory such as `INCLUDE_INSTALL_DIR`, `LIB_INSTALL_DIR` or `SHARE_INSTALL_PREFIX` is where the project installs, so prefixing it with the sysroot is wrong. The flag variables `CMAKE_CXX_FLAGS` and the three linker-flag variables should keep their include rewrite, but `-L/usr/lib` there is how the build environment links and should stay as it is. The cache values also want a slightly different rule set than reply text. I'll express that with a `RuleSet` whose `replyText` is false, which per the tests means no lib64 and no `-specs=` guard. Then I clear the relevant `directoryRules` bits per name. Name matching is case-sensitive, the way CMake treats variable names.

I could try to keep the text scan and look backwards for the enclosing `"name"` key. That is fragile with escapes and arbitrary key order. Instead I parse the file with `QJsonDocument`, walk `entries`, and rewrite each string `value` on the decoded string, using plain, unescaped sysroot and workspace paths. Then I write it back with the Indented writer. The formatting changes, but the content is equivalent. Working on decoded strings also handles things like a cross root containing a quote, which in raw text would appear escaped. For this, `rewritePaths` must work over UTF-16. That needs a `char16_t` overload of `nextCandidate` and an `appendRange` that appends to a `QString`. The existing byte overloads stay for reply text.

On edge cases: a file is a cache reply if its name starts with "cache-". So a file literally called `cache.json` still goes through the text path. If the parsed object's `kind` is not "cache", including when the text is not valid JSON and parses to an empty object, I return false. The caller then reports a mapping error and writes nothing back, rather than guessing. An entry that is not an object, or whose value is not a string, is left untouched, because rewriting it would lose data. Any other fields of an entry survive, since I only replace `value` and reinsert the object.

The header needs the new bool parameter on the private function. I'll make `rewriteCacheValue` and the cache mapping function public so tests can call them directly. The loop in `DoCMakeApiPathMapping` passes whether the name starts with "cache-". The existing index-first/index-last ordering stays.

Tests should cover the following. First, each exempt name against a value that contains every kind of directory, plus the four flag names. Second, lowercase names that are not exempt, and the lib64 and specs behaviour for cache values. Third, a cross root containing a quote. In the end-to-end test, the mapped cache file should equal its own Indented re-serialisation, and each entry should equal `rewriteCacheValue` applied to the original. Concrete values for the install directories, the flags, a workspace path and `CMAKE_ROOT` should be pinned. The command-line tests should check that `cache.json` is still handled as text, and that a cache reply of another kind fails with the mapping error.